The height-map writer can only take a whole row at a time, and it formats that row when the driving thread asks for it. It is built on the old sink interface in the height-map scan header. The scan engine's row-sink interface now hands over pieces of rows on a lattice, and it can have a formatter turn them into text ahead of time, possibly on worker threads. The HZM output needs to fit that interface so it can be formatted in parallel and written piece by piece. The bytes on disk must stay exactly as they are today.

Right now HzmRowSink derives from the RowSink declared in height_map_scan.h. Its FormatRow takes y, x0, pitch and the heights of a full row, writes the point lines, and always ends with "S" CR LF. WriteRow then puts the text out to the TextFile. The free function AppendPointLine exists on its own and only the benchmark uses it. Formatting and writing live in one object, and that object holds a TextFile reference. That coupling prevents a worker from formatting without touching the writer.

I am splitting it in two. HzmFormatter is a stateless RowFormatter: FormatPiece takes the Lattice and a RowPiece, gets y from lattice.Y(piece.row) and the first x from lattice.X(piece.first_column), and writes "S" only when piece.ends_row is set. It also reports MaxBytesPerPoint, which is kLongestPointLine, so buffers can be sized ahead. HzmWriter is the RowSink: it exposes a one-element formatters() span and writes texts.front() in WritePiece. The span needs a stable pointer, so I keep the formatter as a member plus a const pointer to it. Copying would leave that pointer aimed at the source object, so copy construction and assignment are deleted. AppendPointLine and PutPointLine go, and the benchmark moves to FormatPiece on a whole-row piece.

The bench's CaptureSink no longer needs a TextFile. TimeWriteOnly builds a RowPiece per row. Tests should check that splitting a row into pieces yields text identical to formatting the whole row. They should also check that "S" appears only on the piece that ends the row, and that x starts at the piece's first column.